The spectrogram's readout in the session's level unit (for example dBV) is wrong when the measurement chain's window is not the default. A 0.5 Vrms sine on a bin centre should read about −6.0 dBV whatever the window, Blackman-Harris or none. Today the unit scale always assumes one window, so levels are off by that window's gain whenever the other mode is chosen. The time labels down the side of the waterfall also fall at awkward values. They should sit at round times instead.

The view's Unit() builds its scale with MakeUnitScale(UnitInForce(), 2 * (entries_ - 1), sampleRate_, 0), and the final 0 is hard-coded. That argument is probably the window mode, since the dialog's windowMode uses 0 for Blackman-Harris and other values for none. So a chain running with no window has its lines converted with the Blackman-Harris correction, and the unit readout is off by the difference in window gain. The view has no way to learn which window the lines were made with.

The fix is to give the view a windowMode_ member, defaulting to 0, and a setter that stores it and calls update() so the axes and readouts repaint. Unit() then passes windowMode_ in place of the constant. I want the mode given as its own call, not folded into Reset(). Reset's signature stays as it is, and the mode can be set before Reset, the same way the scale is set from the dialog's settings. The dialog has to set it in both places where it resets the view: in the constructor, where the scales show the dialog's settings, and in StartStream, just before the view is reset to the stream's format. Both use state_.windowMode. The mode should probably travel with the stream format eventually, but state_ is what the dialog has at hand.

The time axis currently labels every hundredth history line with two decimals, which gives ragged values. I'll ask TimeTicks for round times, spaced to give roughly one tick per hundred lines and at least one tick. Each label is printed with the number of decimals that the tick carries. A test should make a bin-centred 0.5 Vrms sine with ChainSpectrum for windows 0 and 1, feed it to a view set to that mode, and check that the readout at the tone's column reads −6.02 dBV to within 0.1.